Saving a large reading set as an .xls builds the whole sheet in memory before anything is written. For long recordings this means a big allocation on top of the data already loaded, and the save only starts writing once the whole sheet exists. Writers that produce a file record by record should be able to hand bytes to the atomic save as they go, with the same guarantees as today. A failed write or a writer that gives up must still leave the old file untouched and no stray temporary file.

Today WriteFileAtomically takes either one string or a span of pieces. The pieces path opens a temporary file, copies the mode of the existing file, and then loops over every piece, writing it in kWriteChunk (64 KiB) slices. It retries on EINTR and fails with WriteFailure on a negative or zero result. After that it syncs, closes and renames. SaveXls fills a miniexcel::OrderedSheet with every cell and hands over sheet.Pieces(), so the full sheet sits in memory first. That is the cost I want to remove.

I will turn the pieces writer into a streamed core that takes a producer callback with a sink. The sink collects bytes in a 64 KiB block and writes each full block with the same EINTR and short-write handling. When nothing is waiting in the block it writes a whole block straight from the caller's bytes. The first errno is kept, later appends are dropped, and a final Finish flushes what is left and reports that errno. The sink is only made by the save itself, so its constructor and Finish are private, reached through a friend. WritePieces becomes a producer that appends each piece, so there is one write path. If the producer returns false, the save stops with "was not saved and is unchanged" and the old file stays.

SaveXls then streams records directly. I write the numbers in one pass and the texts in row order in a second pass, with non-numeric values remembered for the text pass. Whether miniexcel accepts that record order still needs a look. The fault-injection test should run the same faults through the streamed path with small appends: 1000-byte appends must make the same four write calls. It should also check that a producer giving up keeps the old file and a complete one gives the whole content.